Replacing a file fails outright when its file system is full or the user's quota is spent. Today the replacement first writes a full copy beside the target and then renames it over, so a nearly full disc that could take the new bytes in the existing file's own blocks still ends in failure. When the side copy runs out of room, the replacement should fall back to overwriting the existing file in place, as it already does when the directory refuses a new name. The class's header comment should list this case too.

At present `replace_from_beside` creates a sibling file, gives it the old file's identity, then calls `sibling.write(bytes)` and `rename_over(target)`. `write` returns a bool, so a failure in `write_at`, `fsync` or close ends up as `Beside::kFailed`. Only the earlier steps can yield `kRefused`, and `kRefused` is what lets the caller try writing in place. A sibling that hits ENOSPC or EDQUOT while its bytes are written therefore fails the whole replacement. That is wrong: the second copy is exactly what the target's own blocks spare us.

My fix has `write` return the errno of the first step that failed, or 0. The write-or-fsync error comes first, and the close error counts only when nothing failed before it. The caller then runs that errno through `refused`. I add ENOSPC and EDQUOT to `refused` beside EACCES, EPERM and ENAMETOOLONG, and I rewrite its comment to give both reasons. I considered a second predicate just for write errors, but one list of "beside is impossible, in-place may work" errors is simpler. A failed rename stays `kFailed`. I need to check that the sibling is removed on every path, probably in its destructor, so that a full disc is not left holding a partial copy before the in-place write.

A test should fill a small tmpfs, or cap a quota, so that a second copy cannot fit while same-size bytes over the existing file can. The replacement should then succeed with the new bytes, and the old bytes should come back if the in-place write fails as well.